On the main game window, the labels for Settings, About and Load Game do nothing useful yet: clicking them does not bring up the matching window. Each should open its window. Settings should hide the main window while it is open, and closing any of them should leave the main window visible again. Typing a valid level password into Load Game and pressing Return should start a fresh game at the level that password unlocks. Without this, players cannot change preferences, see the credits, or resume a set part-way through.

Window1 draws the MenuLabel items, but clicking them probably does nothing because no handler is attached to them. App::Open only loads the prefs, creates the single Window1 through fw::SingleWindow and shows it. The settings, about and load-game windows have to be reached from somewhere, and App is the natural place: it owns the prefs those windows read and write, and it already builds Window1. So I will set the window's onSettings, onAbout and onLoadGame callbacks there and have them call the show functions for each window, passing the main window so it can be hidden and restored. Doing this in App keeps Window1 from depending on the concrete window classes.

Load Game needs one more step. When a password is accepted, it hands back a level number. I set window.game().wichlevel to that number and call klickanewgame, so the same path as a normal new game starts play. The lambdas capture the window by reference, which should be fine because SingleWindow keeps one long-lived Window1. I should still check that nothing can destroy it while a child window is open.

The test should drive the real UI. It clicks StaticText3, StaticText2 and StaticText6 on Window1, finds each opened window with SingleWindow::find, and checks what happens on close. For Settings, the main window must be hidden while it is open and visible again after close. For About, the main window must be visible after close. For Load Game, the test writes a one-level set whose level carries the password "crypt", types it in and presses Return. It then expects the main window to be visible, victory to be false and wichlevel to be 2, which pins the password-to-level mapping and confirms a fresh game starts rather than an ended one.